Importing a delimited text file into a table gives bad results when a value does not fit its column. The row is stored anyway, with that value turned into NULL, and the only message is a vague "tipo campo non compatibile". A NUMERIC(12,2) column refuses "12,50". "1.234,50" and "1500.5" are not read, and a text too long for its column is reported only as a server failure. Files with CR-only or mixed line ends, UTF-8 files, and a truncated last line are also mishandled. A row with a bad value should be left out and reported with its column, its value and the reason. The number of refused rows should be available. Users should never find partly stored rows that they did not expect.

Right now `TImportFile` keeps one derived type per column, from `tipoDaCatalogo`. A value that does not parse as that type is bound as NULL and the row is still inserted. The log only says "tipo campo non compatibile", and in per-field mode it adds the field name. That is why rows B and C of the mixed test end up stored full of NULLs. Row C's "12,50" lands in IMPORTO and is refused, because that NUMERIC(12,2) is classed as a BIGINT and the scale is ignored. "TROPPOLUNGO" in a VARCHAR(5) reaches the server and comes back as a bare "Fallito iserimento". A NULL put in silently is worse than a refused row, because nobody notices it in the data.

The root of the numeric problem is that `LeggiStrutturaTabella` throws away the catalogue's raw type and subtype after mapping them. I will keep both on `CampoSQL`, as `tipoCatalogo` and `sottotipo`. Then each column can get a value type that knows a NUMERIC stored as BIGINT has a scale. I will read every field through the shared typed-input parsing from `core/TypedInput.h` and `db/TypedColumn.h`, and not extend the ad-hoc checks here. The rules to pin are the comma as the decimal separator, points as thousands separators, and a lone decimal point. Dates must be valid gg/mm/aaaa, so "31/02/2024" is refused, and an empty field stays NULL. Text gets a length check against the declared size, and a check that every character fits the database's CP1252. The per-column types go into `Dati` next to the insert statement.

When any field fails, the whole row is skipped and counted, with one line per row. In normal mode that line is "Errore nella riga N: Valore non valido per il campo X: …", with each failing field's reason joined by "; ". In per-field mode each field keeps its "Errore nel Campo X della riga N: …" line. Both forms end in "(riga non importata)". Server-side failures that survive this check still go through the "Fallito iserimento riga" path. Row 5 of the existing test shows that path is still needed.

Line splitting and encoding need the same care. `contaRighe` currently opens a `TextLineReader` just to count. I will move it to `platform::scanTextFile`, which counts lines the way the import splits them (CR LF, LF or a lone CR) and decides the file's encoding once. A BOM, or a file that is valid UTF-8 and has bytes beyond ASCII, means UTF-8. Anything else is CP1252, so a lone "Ã¨" line in a CP1252 file stays two characters. The count must agree with the reading, and the test asserts that inserted plus refused equals counted. A final line with no line end and fewer fields than the line before is refused as incomplete, and is not padded with NULLs.

The existing mixed test changes meaning. It now expects three rows inserted and three refused, and C to keep IMPORTO 12,50. Row 4 gets one message naming QTA and DATA, and row 7 gets the length message. The per-field test expects the new reasons and one refused row. The test name has to reflect that bad rows are no longer stored.

I will add a parameterised suite on a CLI table with VARCHAR(5) key, NUMERIC(15,2), DATE and VARCHAR(20). It covers the decimal comma, the thousands point, a lone decimal point, and refused values. It also covers CR-only and mixed line ends, CP1252 bytes that look like UTF-8, UTF-8 with a BOM carrying a character CP1252 cannot hold, and a last line cut short. For each case it checks the stored rows, the exact "Errore" lines and `righeRifiutate`.